Calls over an unencrypted loopback connection to the application server cost more than they should. Even without TLS, both client and server use a TLS-capable socket, and in plain mode it pushes every byte through an inner socket, adding a copy each way. Also, a client sends its hello and first request in one write, yet the server hands them to the worker pool one at a time, adding a worker round trip before the first answer. I want plain connections to skip the extra copying, and the first request to be served together with the hello when it has already arrived. TLS connections must behave as before.

Today PeerConnection owns a std::unique_ptr<QSslSocket> and wires readyRead, disconnected, errorOccurred, bytesWritten and encryptedBytesWritten on it. begin() either goes straight to beginAfterHandshake() when TLS is off, or sets the certificate and key and calls startServerEncryption(). So a plain connection still runs through QSslSocket, and in plain mode that class relays data through a second socket inside it. frameComplete() takes the assembled frame, marks the stage Busy, and calls runHello or runRequest on the host, one frame per hand-over.

For the socket, I widen the member and constructor parameter to QTcpSocket, the common base, and keep the signal connections on the base-class signals. Only encryptedBytesWritten and the handshake are TLS-specific, so I qobject_cast to QSslSocket for those. If TLS is configured but the socket isn't a QSslSocket, I end the connection with "TLS on a plain socket" rather than asserting. A separate plain connection class would duplicate all the framing and deadline logic for no gain. The client changes the same way: it keeps a QTcpSocket member and creates a QSslSocket only when useTls is set. The server code that accepts connections and builds the PeerConnection has to hand over a plain QTcpSocket when TLS is off and a QSslSocket when it is on. That needs a look, along with the PeerConnection header.

For the hello, the client already queues its encoded hello in m_pendingHello and sends it with the first request. So when the hello frame completes, the request is often already sitting in the socket buffer. In frameComplete() I check for it: when at least kFrameHeaderBytes are available, I peek the header and read the big-endian length. I take the frame only if the length is no more than the smaller of the configured maxRequestBytes and kLargeFrame, and the full header plus body is already buffered. Then I skip the header, read the body and pass both to a new host entry that runs hello and request on one worker. Otherwise the old runHello path stays. Capping at kLargeFrame matters because frames above it are meant to wait for a large-request slot, and this shortcut must not get around that. Requests above maxRequestBytes also go the normal way, so the usual rejection still applies.

Worker answers have to come back in order. WorkerAnswer gets a helloHead, and deliver() sends it before the request's head and tail, so the client reads the hello reply first, exactly as if the two had been handled separately. The login and caller fields are already applied before any sending, and that stays as it is. PeerHost needs runHelloAndRequest, and the worker side must fill helloHead. A refused hello probably should not execute the bundled request; that needs checking in the host.

On edge cases: a request split across TCP segments simply falls back, and readFrames picks it up after the hello answer, as today. Since takeBufferedRequest checks bytesAvailable before skipping and reading, the final size check should always pass. The benchmark setup stops forcing workerThreads to 64 and uses the default from ServerConfig.

Tests should cover a plain loopback round trip and a TLS round trip, both still working. They should check that a hello and small request sent together come back as a hello answer followed by the request answer. A first request larger than kLargeFrame, or larger than maxRequestBytes, must still go through the normal path, including large-slot waiting and rejection. A first request arriving in a later write must still be served. And a TLS configuration on a plain socket must end the connection with the stated reason.